The sources are formatted inconsistently. Some short function bodies are packed onto one line with their signature and others are not. Access specifiers sit flush left in some classes. Long signatures and ternaries wrap in different places. I want the whole codebase brought to one formatting style so that diffs stay small and reviews focus on behaviour. Behaviour must not change.

In this file, the one-statement bodies of UserDefaults::setInteger, setBool, removeObjectForKey and filePath sit on the same line as the signature. integerForKey, boolForKey, stringForKey and synchronize already put their bodies on their own lines. The same mismatch shows up elsewhere: SqliteConnection's and SqliteStatement's destructors, Embosser::setOpacity and defaultEmbosserText. Classes put `public:` flush left. Ternaries and parameter lists break at different points. The cause is no single rule, not any logic fault. So I apply one style across the project: bodies always on their own lines, access specifiers indented two spaces, and lines packed up to the wider column limit before wrapping.

Hand-editing just the odd functions would drift again. The fix is probably to settle the formatter configuration and rerun it over every source file, including the new font registry test. It is a whitespace-only pass. The existing tests should still pass unchanged, and that is the check that nothing changed in meaning. I must make sure no statement or default argument is reordered along the way.